Every call into a node pins its driver with a full reference before it takes the driver's call lock, and the call-context stack locks its own mutex on every push, pop and peek. Calls should be cheaper when the lock is free or already held by the same thread, while the driver still outlives the call.

Today CDriverLock gets the root through GetRootReference, which takes a ComPtr reference under m_linkLock, and only then blocks on the driver's call lock. m_pin.Reset() in the destructor is a full Release. I want a fast path inside CNode, while m_linkLock holds the root link in place. It resolves m_root->AsDriver() and try-locks the recursive call lock, so a nested call on the same thread also succeeds. Then it AddRefs the driver and hands back the lock. Waiting on the call lock while holding m_linkLock would stall anything that needs the link, and could deadlock against the thread that holds the call lock. So I only try, and fall back to the existing pin-then-wait path if there is no root driver or the lock is busy.

The reference is returned with ReleaseCallReference, which skips the lifetime decision through ReleaseKeeping. It does an ordinary Release if the driver is aggregated or ReleaseKeeping fails. The destructor unlocks before returning the reference. Because the call lock now guards every push and pop, CCallContextStack can drop its mutex. I still need to check that no reader of the head runs outside a call. Tests should cover a nested call taking the fast path, a second thread waiting and then proceeding, a detached root, and the driver's reference count going back to its prior value after each call.